The CLI `restore` command decides for itself which items came back, by checking afterwards which trash paths are gone and which original paths exist. The desktop front end reaches its own verdict separately. The CLI should instead report exactly what the restore put back, and fail with the restore's own message, so that both front ends agree on what a restore did.

Right now RestoreCommand::run calls trash.restore(record), catches a TrashError into an optional, and then guesses the result. It walks the waiting pairs and keeps each one whose trashPath no longer exists and whose originalPath does. That guess can be wrong. An item that is already at its original place, or one that was moved by something other than this restore, would count as restored. It also repeats logic the GUI store now handles through the shared workflow. Restore::run now returns a RestoreOutcome that lists what it put back and collects the failures instead of throwing for them. RemovalWorkflow wraps this, and its static failure() turns the outcome into the message for the user.

So I replace the try/catch with RemovalWorkflow(trash).restore(record) and build the restored list from outcome.restored. I drop the FileOperations include. The exit code becomes 1 when RemovalWorkflow::failure(outcome) returns an error. When nothing is waiting, the outcome stays default-constructed, so both the restored list and the failure are empty. Refusals such as the lock being taken probably still throw TrashError out of restore, and I need to check that the command's caller still handles them. Tests should cover four things: a partial restore lists only the items actually put back and exits 1 with the message; a record that is already restored lists nothing and exits 0; the JSON output lists exactly outcome.restored; and the paths keep the record's order.